When the host's screen changes size or orientation, the floating button stays at its old coordinates. A button parked half off the right edge of a portrait screen ends up in the middle of a wider landscape screen. One below the new bottom edge ends up out of reach. The button should keep to its edge of the new screen and always remain reachable.

Today setScreen updates the safe-area insets, orientation, size, key window and keyboard, but nothing repositions the floating button. Its center stays whatever it was on the old screen. To fix this I capture mainScreenBounds before the change. Afterwards, if a button already exists and the bounds actually differ, I ask it to adjust. I must not create the button just to check it, so I need a way to fetch the instance only if it exists, under the same mutex. shareInstance would create it as a side effect.

I can't simply clamp the center, because a button resting at the right edge should follow that edge. So the button uses the old width to classify where it was. A center equal to the old width means it was parked half off, and it moves to the new width. A center within half the button's width plus 20 of the old right edge means it was resting there, and it moves to the new width minus half its width. Anything else is clamped horizontally between 0 and the new width. Vertically it is clamped so the button's full height stays on screen.

A test should cycle through landscape, a smaller screen and back to portrait, checking each center. It should also check that a tap still reveals the parked button. That test drag's expected center comment changes too.